The statement compiler has become one long file. It builds the tree from the recorded reductions, generates every expression and jump, fuses `if` with a comparison, and decides where `ev` is stored, all inside a private struct. Nothing else in the recorder can reach that machinery. The op set and register layout are being reworked around a shared description of each op, so the expression work needs to be reachable on its own. The statement-level logic should stay small and readable. The ops each statement compiles to must not change.

Today everything lives in an anonymous namespace: `Node`, `Operand`, the `BINARIES` order table, and a `Compiler` struct. That struct does `build`, `assigns_inside`, `gen` with its helpers, `jump`, `fused_if` and `store_ev`. The root index is passed around twice. `build` hands it back through an out-parameter, the caller stores it into `c.root` for `jump`, and then passes it again as an argument to `fused_if` and `store_ev`. That duplication is harmless, but it shows that the struct grew piece by piece.

The need comes from the surrounding rework. The compiled form now carries a per-op description (what each code reads, whether it reports), a listing, and a new register layout with temporaries below the variables. The expression generator is the part most tied to that, so I want it in its own file. The statement-level pieces stay here: the tree, the fused `if` and `ev`. For that to work, `Compiler`, `Node`, `Operand`, `reg_of`, `const_of` and access to the binary table must be declared in a header both files include. The table sits behind a function, because `fused_if` still needs a comparison's `swapped` rule.

I could keep one file and only export the entry point. But `fused_if` and `store_ev` lean on `gen`, `reg`, `emit` and `imm8`, so those would have to stay private or the file stays monolithic. Splitting along the struct, with members defined in two files, keeps the call graph unchanged and avoids threading state through free functions. While doing this I make `root` a real member that `build` sets. `fused_if` and `store_ev` then read it instead of taking it, and the caller uses `c.root`. `arity`, `branch_of` and `is_comparison` stay local here because only the tree and the fused branch use them. The entry point is renamed to match its file, so callers in the recorder must follow.

One behavioural coupling needs care. `store_ev` used to skip storing for a count jump when `control.code == JCOUNT`. The old `jump` marked the storing case through `control.d = (n == root)`. The op set now probably has a distinct E form of the counted jump, so the test must compare against that code. Otherwise `BELOW_COUNT` or `ABOVE_COUNT` at the root with an unknown count would get a second `ev` write. I need to check that the expression file's `jump` produces that form exactly when the jump is the root.

The edge cases to keep: an empty result still returns false, and an exhausted temporary pool still sets `failed`. When a statement assigns a variable inside itself, it sets `eager`, which bypasses the fused `if` so variables are read at once. A constant-first comparison in a fused `if` still swaps its operands and takes the swapped rule. A constant count on `BELOW_COUNT`/`ABOVE_COUNT` stores the count as evaluated (`count_value`), not as kept to 8 bits. The E-variant folding into the last op must still check `STORE`'s `a` rather than `d`.

Tests should compare op sequences for a set of statements against what the parser produces. They should cover a plain `if` with a comparison, with a constant on each side; `if` with a non-comparison condition; counted jumps at the root with known and unknown counts, checking `ev` is written exactly once; `below @ 0` producing no jump; and an inner assignment forcing eager reads. The listing facility can make these comparisons readable.